The backup format keeps its own private copy of facts that belong to the database columns. It has its own Windows-1252 table for bytes 0x80–0x9F, and a hand-written "required" flag on every column of every section. These can drift from the schema's own notion of which columns are mandatory and how text is encoded, so a restore could accept or reject a file by rules the rest of the program doesn't share. The backup sections should take each column's required status, and the 1252 mapping, from the one shared description of the database columns. Every backup column should be tied to that description.

Today the backup code defines its own 32-entry High1252 table and an encode1252 helper in its anonymous namespace. windows1252Byte, appendWindows1252 and windows1252ToUtf16 all go through that local table. Separately, sections() builds the list of Section values for t_studio, t_film, t_ref, t_seat, t_user, t_transaksi and t_jurtrn. Each Column is made with col(name, form, required, field), where the required boolean is typed by hand beside every column. That flag decides whether a restore insists on a value.

The problem is duplication. The mapping of those bytes and the rule for which columns are mandatory are properties of the database columns, not of the backup file. The project has a shared core/columns.h that describes columns and provides the 1252 conversion. Keeping a second copy here means a correction made there would silently not apply to backup and restore. The per-column booleans are the worst part: seventy-five hand-set flags that nothing checks against the schema.

My plan is to drop the local table and encoder and call columns::windows1252Byte and columns::windows1252Char instead. The public windows1252Byte wrapper and the ASCII fast path in appendWindows1252 stay as they are, so callers see the same interface. For the sections, I'll remove the required argument from col() and give Column a pointer to its columns::Description, initialised to nullptr. Once the list is built, I'll walk every section and column, look up the description with columns::find(section.table, column.name), assert it exists, and copy its required flag into column.required. I considered asking the shared module for the flag at each point of use. Keeping the field filled in once at build time is less invasive: code reading column.required doesn't change. The extra pointer also gives later code access to the rest of the description. The header comment on required should say where it now comes from.

The lookup uses the section's table name, which is the Section's first field, and the column name exactly as written, including "gambar" with its field of -1, "opr" as TextStored, and "curtime" as PlainStamp. So the shared description has to cover every one of these names under the matching table. Otherwise the Q_ASSERT fires in debug builds. In release builds the assert is compiled out and the next line dereferences a null pointer, so full coverage is not optional. I still need to check that find matches names the way this code spells them.

The required values will now follow the shared description, so a restore may accept or reject columns differently than before wherever the old hand flags disagreed with it. For example, t_film's nofilm was required and t_user's chg_dt was optional. I should compare the old flags against the description before trusting that nothing shifts unintentionally. The decode path should be unchanged as long as columns::windows1252Char maps bytes 0x80–0x9F to the same characters as the old table, including the five undefined bytes going to their C1 controls. That also needs a look.

Tests should pin down three things. First, every backup column resolves to a non-null description, and its required flag equals that description's. Second, windows1252Byte and windows1252ToUtf16 round-trip all 256 byte values, with the five undefined bytes mapping to their C1 controls, and a character outside the code page returns -1 or makes appendWindows1252 fail. Third, an existing backup with a blank optional field still restores, while one with a blank required field is rejected.